Several fuzz harnesses each carry their own private copy of the same ASCII lower-casing helper. The cookie-file fuzzer has one, and so does the sites corpus fuzzer. If one copy drifts, two harnesses could disagree about what "case-insensitive" means while checking the same program. The folding should live in one place in the shared fuzz support, next to expect and expectText, and the harnesses should use it. The checks must keep folding exactly as before: only A–Z are lowered, and every other byte is left as it is.

The cookie fuzzer defines a file-local lower() in its anonymous namespace. It lowers A–Z byte by byte and keeps every other byte. It is used in three places. checkCookie uses it to insist the domain is already lower-case. It also uses it to fold a written line before comparing it against "all", "sess", "flush", "reload" and the "set-cookie:" prefix. keepsPrefixPromise uses it to test the __secure- and __host- name prefixes. The sites fuzzer has an identical lower() behind its case-blind contains().

I'll add one inline asciiLower(std::string_view) to the shared fuzz header beside expect. Its body matches the old helpers exactly. Then each harness pulls it in with a using-declaration, the way it already does for expect and expectText. I'm deliberately not using std::tolower. That depends on locale and on the sign of char, and it could fold bytes above 0x7F. Changing what counts as "lower-case" would quietly change what the domain and prefix checks accept. The cookie code has its own lowerAscii for single chars. I'll leave it alone, because a fuzz harness should not borrow the logic it is checking.

hasControl stays local. It takes a tabAllowed flag, so it is not a plain duplicate of the shared control-byte test. Behaviour must not change, so the existing corpora should still pass with the same verdicts. One thing worth confirming is that the non-ASCII bytes in a domain pass through unchanged. Otherwise "domain is lower-case" would start rejecting cookies it used to accept. The headers both harnesses include also need a check that they still compile once the local helpers are gone.